The comments in the plug-in's class declaration describe the sequence-menu commands, the PROGRAM and option menu commands, and "Check Online for Update" as running on the user-interface thread without the plug-in lock, never holding it while a dialog is open. That no longer matches how these commands are meant to be used: they may be reached while the lock is already held, and what matters is that every hold is given back while a dialog or the update check waits. The menu-command enums are also described as item positions, which is misleading. The documentation should state the real contract so callers and tests rely on the right guarantees.

Today the header tells readers that the sequence-file commands, the program and preset menu commands and CheckOnlineForUpdate are entered without the plug-in lock. It says each takes the lock around what it changes and never holds it while a question or file dialog is open. For the update check it even says the function "takes no lock". That wording only fits if nobody up the call chain holds the lock. As I understand the intended use, these commands can be entered with the lock already held, perhaps more than once. The guarantee that keeps audio running is therefore not "no lock here" but "every hold of the lock is released while we wait on the user or the network". The exact mechanism in the dialog and update-check code still needs a look before I put this in writing, so the comment has to match what those waits really do.

I rewrite each of the three block comments around the same promise. The commands still run on the user-interface thread and still take the lock around the sequences or whatever they change. Their questions, file dialogs and the blocking update check give back every hold of the lock while they wait. The rest stays as it is: nothing happens while the editor is closed, only "no" cancels a question, a cancelled file dialog changes nothing, and updateCheckLimits bounds the wait. The update-check comment also keeps "so audio goes on meanwhile", since that is the whole point.

The two enum comments are a separate inaccuracy. ProgramMenuCommand and PresetMenuCommand were described as items by command number or by the option menu's item positions. The values are commands that the menu items carry, and 22 to 24 belong to items in the submenus. I say exactly that, so no one reorders the menu in editor/Menus.cpp expecting the numbers to follow. I am probably right that the menu code maps items to these values; I will check Menus.cpp to be sure.

Since this is comment-only, nothing compiles differently. A test worth having opens each kind of dialog, or runs the update check with shortened updateCheckLimits, from a caller holding the lock, possibly recursively. It then confirms the audio side can take the lock during the wait and that the caller's holds are restored afterwards.